sigprep has no standard way to say which version it is or to describe its commands. A user who types `sigprep --version` or `sigprep --help` gets treated as giving an unrecognised option, and a settings file is read first. The only help today is the terse usage block, and `-h` exits with status 1. Please make `--version` print the tool's version and `--help` print the usage plus a one-line summary of each command and where to find settings and the manual. Both should exit with status 0 and read no configuration.

Right now run_command_line ignores broken pipes and then goes straight to load_config on a fresh BuildConfig, before it looks at any word. That means `--version` and `--help` cost a configuration read, and can fail on it. After that they fall through to the unrecognised-option handling, where usage_at_once gives the usage block at once only at word counts 3 or 4. So I check for exactly two words, with words[1] equal to "--version" or "--help", and do it before load_config, right after ignore_broken_pipe. Both cases return through checked_exit(0), so a write error on stdout is still reported the same way other output is. `--help --foo` and similar stay unrecognised.

For the version text I take tool_version() from util/version.h and print it as "sigprep <version>". I still need to check that the header declares it and that the build supplies it. For the help, I don't want to change print_usage, because `-h` and the error paths rely on it exactly as it is. Instead a separate print_help calls print_usage and then writes a small table of one-line command summaries. The summaries cover -l/-r/-r2/-a with their 0/1 variants, -y, -s/-s2, -p and -h. The help also says where sigprep.cnf is looked for and points to doc/sigprep.1. The table is easier to keep next to kCommands than a long string literal would be.

print_usage is defined further down the file, so print_help needs a declaration of it earlier on, probably already in a header. Tests should check that `--version` prints one line that begins with "sigprep ", and that `--help` includes the usage block and a "Commands:" line. Both should exit 0 and work without any sigprep.cnf present, and `-h` should still exit 1.